When a command-line import stops because PostgreSQL refuses a NUL character in a text value, the user gets only the raw error kind and the engine's own text. It should say which line and field hold the character, in the person's language, as the import window does.

Today runImportCommand, on a failed outcome, prints the "stopped at line" text and then writes the error caption followed by outcome.errorKind and outcome.errorText. For a NUL character that PostgreSQL cannot store, that is engine jargon, and the user cannot tell which field to fix. The import window is being switched to ImportMessages::failure, which, for the UnstorableText kind, builds the lexicon message from failedLine and the field carried in errorText. The command line should match it.

I test errorKind against UnstorableText::kindName() here. For that kind I print the caption and failure(). For every other kind I keep the old "kind: text" output, because failure() would drop the kind, and command-line users probably rely on it for other engine errors. The exit code stays 1. The store tests already check failure() for a NUL character on lines 1, 3 and 4, in the device note and the contact firm, and the kept row count, on PostgreSQL. A command-line check that the message appears on err would help too.